The game only runs as a desktop program in an 800 x 600 window. We want the same game to also build and run in a web browser, drawing into a page canvas. The blocking main loop would freeze the page there, so the browser build needs a frame-by-frame loop, and shutdown has to happen when that loop ends. The canvas should draw with its plain 2D drawing, with no WebGL required. Desktop behaviour and exit codes stay unchanged.

Right now `main` builds a `ZarvoMain` on the stack, calls `Initialise`, then blocks in `MainLoop`. Afterwards it calls `Deinitialise` and returns the loop's result. A browser cannot run a loop that never gives control back, so the Emscripten build has to hand a per-frame step to the browser. I'll wrap that in a small `BrowserLoop::Run` in the engine. Under Emscripten that call probably never returns normally, and `main`'s stack unwinds, so a local game object would die while the browser still calls into it. That is why I'm moving the instance to a file-scope `std::unique_ptr<ZarvoMain>`, not keeping it as a local. I'm also not copying the teardown into each path. Instead, a `Finish(result)` helper runs `Deinitialise`, resets the pointer and passes the status through. The browser loop calls `Finish(0)` when it stops, and the native path returns `Finish(game->MainLoop())`, which behaves exactly as before.

If `Initialise` fails, I reset the pointer and return 1 without calling `Deinitialise`, as the code does now. For the browser I set `SDL_HINT_RENDER_DRIVER` to "software" at `SDL_HINT_DEFAULT` priority, so the environment can still override it and no WebGL context is requested. The new header, its implementation and the Emscripten build setup still have to be written. A test should pin down the native exit status, that `Deinitialise` runs exactly once, and that the browser build does not fall through into `MainLoop`.